The agent module gets only a fetcher and a local-mail service when the agent opens, so it has no way to reach the account list. It needs that access so features driven by the module can work with accounts on the running agent, not only in tests.

In KestrixAgent::Open, after ProgramData and FetchSessions are set up, I build the AgentModule from a Services aggregate holding a WatcherFetcher and a POPLocalMail. The module's service set is probably being extended with an accounts dependency elsewhere. If I don't supply one here, the real agent either fails to compile or runs with an empty slot. So I construct a WatcherAccounts alongside the other two and pass it as the third member. I keep the same make_shared style so the module owns the services the same way it already does.

I'm filling the aggregate positionally, so the order must match the Services declaration. I still need to check that the third field is the accounts one. The AccountWatcher seams set up afterwards stay as they are. A test should confirm that a module built with these services reaches the accounts through the new dependency.